After a card update stops and the card then stops answering, the firmware window should still tell the user to unplug the card. Today that note can be lost when the port reopens, because the window treats the card as having answered when it has not.

In `MainWindow::ConnectLink`, the `lampsChanged` handler clears `updateStopped_` for the ESC or the card whenever that lamp is lit. `ForgetStatusOfGoneDevice` likewise marks `deviceSeen` for any lit device lamp. `OnUpdateEnded` also seeds `deviceSeen` from the device lamp at the moment the update ends. The trouble is that a device lamp lit on the tick where the port opens may just be the state from before it closed. So a silent card looks like one that answered: the stopped flag is dropped, the note is lost, and the status watch may count a device that never came back.

I'll record in the handler whether the USB lamp was already on before this tick, using `lampOn_[0]` before it is overwritten. Only then does a lit device lamp count as an answer. I'll gate both the `updateStopped_` resets and `deviceSeen` on that, passing it into `ForgetStatusOfGoneDevice` and updating its declaration and comment. I'll also start `deviceSeen` as false in `OnUpdateEnded`. Clearing lamps on port close inside `LinkController` might be another route, but that would need a look at that code. Keeping the fix in the window keeps it local.

The test extends `CardUpdateFromThePage`. After a finished update, unplugging the card must return `cardStatus` to Ready. Then a replugged card with a BlockNoAck fault, which goes Silent once the message appears, must end with the device note visible and reading "Unplug the card".